Opening a message whose HTML body is one very long list, either bulleted or numbered with unclosed items, is missing from the hostile-body cases. Without it, nothing checks that such a mail opens quickly in the message window, or that the benchmark times it. Add long-list bodies to the shared hostile set, so that both the window tests and the opening benchmark exercise them.

The shared case list in this header covers deep tables, huge lengths, deep nesting and many pictures. It has no case for a plain long list, a shape Qt's rich-text engine probably handles badly too. The HTML bounds now seem to have a list-item limit, kMaxListItems, and they continue a long list as lists one after another. The hostile set should therefore hold a list well past that limit. I'm adding two cases. The first is a `<ul>` of 200000 closed `<li>item</li>` items separated by newlines. The second is an `<ol>` of 200000 `<li>item` items left unclosed, because tolerant parsing of implied item ends is its own edge. Both go in before the HTTP picture case, and I'm updating the header comment to mention long lists.

Other parts change along with this. The benchmark gains an at-the-limit body: lists of exactly kMaxListItems items, repeated until they total 200000 items. The HTML fill tests need a random-lists test, which probably shares a helper factored out of the existing random-documents test. The tests should confirm three things: each new body opens within the 2 s budget, the window shows kHostileEnd once the whole body is in, and a document read in pieces shows block by block what the whole document shows.